Plugin loading currently rejects a plugin with "plugin ABI exports missing" when the module defines its own linear memory but does not export it, even though the rest of the ABI is in place. Such plugins should load and process data normally. A memory is required only to exist, not to be exported. An imported memory should still not count as the module's own.

In `New`, the plugin loader decides whether the module has a memory by scanning `module.exports()` for an entry of kind `kMemory`. A comment there says this is sound because imported memories are refused earlier. That reasoning only holds in one direction. A module that defines a memory but never exports it fails the check and gets the misleading "ABI exports missing" error. What we care about is whether the module owns a memory, not whether it names one. The compiled module data already tracks `memories` and `num_imported_memories`, so a `Module::DefinesMemory()` that compares those counts answers the question directly. It also stops leaning on the import refusal elsewhere.

The module-level test should pin down four cases built from raw sections. A defined but unexported memory counts. A defined and exported memory counts. An imported memory that is re-exported does not count. A module with no memory does not count. On the plugin side I'll add an `unexported_memory.wasm` fixture and check that `New` succeeds and `Call` works with it.